The header that prices relocations and exchanges between two routes is heavier than it needs to be. Each route's piece list sits in its own helper returning a fixed-size array, though each list is used in exactly one place. A second penalty overload exists only to look up the two container records. The comments restate at length what the code already shows. I want the file shorter and easier to read while every candidate is priced, screened and chosen exactly as today, because search results must not shift.

Today the file builds each new route of a `RunExchange` through `first_route_pieces` and `second_route_pieces`. Each returns a `std::array<Piece, 3>` that is handed to `join_pieces` as a pair of pointers. `first_route_cost` uses the first helper only when RUN2 > 0, and `price_run_exchange` uses the second unconditionally. The penalty comes from an overload of `run_exchange_penalty` that takes the VRP and two routes. That overload returns zero when RUN1 == RUN2 and otherwise looks up both containers and calls the record-based version. The floor gate in `run_exchange_may_improve` passes `run_floor(ends, start, length)` into `floor_with_run`.

None of these helpers earns its place. Each piece builder has one caller, so the reader jumps away to learn which three slices make up a route. The route overload of the penalty only forwards to the record version. I plan to write the three `Piece`s as a braced list directly at each call. The comment saying which slices they are moves next to them. This relies on `join_pieces` taking such a list, which still needs a look where it is declared. With the helpers gone, the `<array>` include can go too. The penalty becomes a conditional expression in `price_run_exchange` that calls the record version. I keep that version because other code probably prices penalties from records directly.

I could instead keep the helpers and only trim comments. But the helpers are what scatter the logic, and the helper-wide file is what makes the comments long. I also considered putting the RUN1 == RUN2 test only inside the record overload. It already returns zero in that case. Keeping the test at the call site as well means the container lookups are skipped when the runs match, which is what the old forwarding overload achieved.

For `floor_with_run`, I pass the end table pointer offset by the run start and the run length, instead of a prebuilt `run_floor`. The function must accept that form, so its declaration and any other callers need a look. They probably change in the same step. Any remaining users of the removed piece builders and route-based penalty also need checking, most likely in `run_exchange.h`.

The edge cases must come through untouched. When RUN2 = 0, `first_route_cost` keeps its earlier paths: a priced route while more than two visits remain after the run leaves, and 0.0 when the route is emptied. The piece bounds are the same unsigned expressions as before, such as `m.i - 1`, `m.p + RUN2 - 1` and `n1 - 1`, so no new wrap-around can appear. The `static_assert` that RUN1 >= RUN2 and RUN1 > 0 stays. The penalty sign keeps the same shape, `record2.penalty - record1.penalty`: the gaining route pays and the losing one is relieved. `price_two_routes` receives the same five arguments in the same order. The comments get shorter but keep the facts a reader needs: the emptied route costs nothing, the penalty direction, and that new1 is exact when RUN2 = 0.

Tests should pin behaviour rather than structure. For relocations (RUN2 = 0) and exchanges with RUN1 > RUN2 and RUN1 == RUN2, the delta and cost_change from `price_run_exchange` must match values computed from a full route evaluation. The DUMMY penalty must appear only when the run lengths differ, with the right sign. Emptying a route must give a first cost of zero. The floor gate must never reject a candidate that the full price would choose. A full search on a fixed instance should end at the same total cost.